In the fast-reaction movie, the spatula dips into the porcelain dish and comes out loaded with manganese dioxide, but the heap in the dish stays exactly the same size. The powder seems to appear from nowhere, which undercuts the point of the animation: the catalyst is taken from the dish and added to the flask. When the spatula fills, the heap should visibly get lower and narrower and stay that way, settling from its base. The dish in the task and slow movies should look the same as it does now.

Right now `powderDish()` builds one `art::Art` that holds the bowl, the manganese heap (`heap(20)` moved up by 15) and the rim ellipse. Each of the three movies places it with a single `s.put(..., Props)`. Because the heap is baked into that one drawing, nothing can change it alone. The fast movie animates the spatula and its `load`, fading the load in at the dip, but it has no handle on the powder. That is why the heap cannot shrink.

I'll split the dish into separate objects on the scene. I'd rather not return the heap's art and have each caller put it. The rim has to be drawn after the heap so its front edge sits over the powder, and one function that does the placing keeps that order right. So `powderDish` takes the `Scene` and the position, puts the bowl, then the heap at `at + (0, -15)`, then the rim, and returns the heap's `Obj`. Bowl and rim are still placed at `at`, and the heap keeps the same offset as before, so the task and slow movies render exactly as they do now. Those two callers just ignore the return value.

For the shrink I need a scale about the heap's base, not its centre. Otherwise the heap would float up out of the bowl or sink through it. The base is the drawing's point (0, 3) in the heap's own coordinates. I'm inferring that from how `heap` shapes its path, so I should check it against `heap`. Then a `scaleTo(pile, 0.78, 0.62, {0, 3}, 0.3)` right after `fadeTo(load, 1, 0.3)` runs over the same 0.3 seconds. The heap shrinks while the load appears, before the `wait(0.3)` and the lift. The scale is stronger vertically than horizontally, so it reads as settling. I'm assuming `scaleTo` exists with an anchor parameter and animates from the current frame; if it doesn't, that is the other file to change. The dish is never reset, so it keeps the smaller size through to the end, which is what I want.

One edge to watch is the rim. After the heap shrinks, the ellipse stroke at y = -14 still draws over it. The heap's base sits near the rim line, so a lower heap should still look like it rests in the bowl, but I'll check it visually. The order of the three `put`s also matters for any later fade-out of the dish. If a scene ever fades the dish, it now has to fade three objects, and no current movie does that as far as these callers go.

A test, or at least a frame check, should pin down a few things. Frames of the task and slow movies should be pixel-identical to before. In the fast movie, the heap's bottom edge should stay fixed while its height and width shrink over the fill interval. After that interval the heap should keep its reduced size for the rest of the scene. The rim should still be drawn on top of the powder.